The main window title differs depending on how a game was opened. Loading a game gives a title like "Ixoran United Kingdom <draw name>". A fresh start, choosing a file from the recent list, or finishing a LiveUpdate gives only "Ixoran <draw name>". The title should read the same on every path, matching what a load shows, so players always see which game they are in.

Today some places build the caption by hand as "Ixoran " plus CurrentGame.DrawName. FrmLiveUpdate's older-route download path does this when it calls SetCaption. The load path adds a second part, here "United Kingdom", which is probably the game's country or region. So the fresh-home startup and the recent-file switch end up with the short title. Patching each site by adding that part to the string would keep the duplication, and the next caller would drift again. I'd rather have every caller ask one shared builder, FrameCaption from kit/frame_state.h, and give it the same text the load path uses. LiveUpdate then calls it instead of concatenating. The startup and recent-choice paths still need a look to confirm they go through it too.

The startup tests should pin the exact strings. A fresh home with the default game should show "Ixoran United Kingdom " plus its draw name. Switching to other.ixodbc should show "Ixoran United Kingdom Custom Game". One edge case to keep in mind is a game whose country part is empty. I should check that the builder doesn't leave a doubled space there.